When a fax goes out from the send dialog, its progress shows only in a small panel squeezed into the dialog's right column. The call is not written to any history, so it never appears in the fax journal next to received faxes. The outcome reaches the caller only when it reads the result after the dialog is done, so one attempt's outcome can be overwritten by a later one. A port that will not open is not recorded with its real reason. I want the standard fax status window shown over the dialog while sending. Every call should go into the history log. Each call's outcome, including a port failure's reason, should be handed to the caller the moment the call ends.

Today `TSendFaxForm` builds a `TFaxStatusPanel`. That is a `QFrame` that also implements `TAbstractFaxStatus`, and it is placed in the right-hand layout under the modem box. It stays hidden until the first `UpdateDisplay(First)`, then shows status, remote station, page, bytes and the dial attempt. This duplicates what the fax library's own status display already does, only worse, and it crowds the dialog. The send component also has no fax log attached, so sent calls never reach the history that the journal reads. The receive side is getting a history log and a standard status window in the same round, and sending should match it.

My plan is to delete the panel class from both header and source and have the form own a `TFaxStatus` window parented to the dialog. I pass that window to `SetStatusDisplay`. I will expose it through `StatusWindow()`, which returns `statusWindow_->Display()`, so tests can still read what it shows. I considered keeping the panel and just logging calls, but then the dialog and receive mode would show progress in two different ways, and the panel's hand-built page and bytes text would need its own upkeep. Next to the window I create a `THistoryLog` as `history_` and attach it with `SetFaxLog`.

Teardown has to mirror setup. In the destructor the engine is cancelled if it is still running. It is then given a null status display and, new here, a null fax log before `sendFax_` is reset. That way nothing in the engine's shutdown can write to a log or window that is going away. Member order would probably handle this anyway, but I want the detach to be explicit.

The outcome problem is about timing. `SendFax1FaxFinish` sets `LastResult`, closes the port and tells the user. The caller, though, only reads `LastResult` afterwards, so a second attempt in the same open dialog replaces the first. I will add a `CallEnded` callback and call it with `LastResult` right after `SetSending(false)` and before `Tell`. Calling it before `Tell` matters: `Tell` is a modal message box by default, so the row gets written even if the user leaves the box open or something else happens meanwhile.

The port-open failure in `SendFaxButtonClick` is the edge case. It currently clears the status line, shows an `InfoBox` and returns without setting `LastResult`. As the new comment puts it, the caller then probably records "Cancelled", which is wrong. I will take the message with '\r' turned into '\n', store its first line as `LastResult`, call `CallEnded`, and show the full text through `Tell` instead of `InfoBox`. `SetSending(false)` now runs before all of this. Routing the message through `Tell` also lets tests capture it in place of a real message box. The caller that opens this dialog still needs a look, so that it sets `CallEnded` to record the row rather than reading `LastResult` after the dialog closes.

Tests should pin down several things. `CallEnded` fires once per finished call, with "Sent" for code 0 or an "OK" message and with the message text otherwise. It fires before `Tell`. On a port failure it gets only the first line of the message while `Tell` gets the whole message. `StatusWindow()` is non-null and reflects progress during a send. A sent call leaves an entry in the history log. Destroying the form mid-send does not crash.